When a background job throws and no runtime-specific panic hook is installed, the report goes only to standard error. The process-wide panic hook, which the diagnostics SDK's crash handler takes over, never hears about it, so crash reports miss job panics. Reports should reach that hook from the failing thread, with its backtrace. Thrown values that are not standard exceptions, such as a plain string, should keep their text as the message instead of losing it.

Today `spawn` and `spawn_blocking` each repeat the same try/catch. A `std::exception` yields its `what()` text, anything else yields no message, and only after the catch has finished does `report_panic` run. That function calls `panic_hook_` when one is set and otherwise calls `report_panic_to_process_hook`. That fallback is a placeholder that prints to stderr and notes that the real hook in vessel/panic.hpp is meant to be called there. Because the report happens outside the handler, the current exception is gone by then, so nothing downstream can see what was thrown or capture the throwing thread's backtrace.

I'll put the guarding in one private member, `run_guarded(task, body)`, and use it from both spawn paths. It reports from inside `catch (...)`. It builds the `PanicInfo` message from `vessel::exception_message(std::current_exception())`, so thrown strings keep their text. It calls `panic_hook_` if set, otherwise `vessel::report_job_panic(std::current_exception())`, and it returns the info so callers still build `describe_panic` errors. I'm not keeping the header-level forwarding function, because it cannot carry the exception itself. The stderr placeholder and its declaration go away, and the `PanicHook` comment moves onto the type. A test should install `vessel::set_panic_hook` and throw `std::string("plain text")` from a blocking job. It should check that the process hook sees exactly one report with that message, and that the job's error equals `describe_panic(task, "plain text")`. It should also reset the hook afterwards.